Rich labels are created at the exact rectangle from the layout. When the user's font draws wider than the design assumed, for example with larger system fonts, the label's text runs past the right edge and is clipped. The label should grow to the width of its text, left edge unchanged, and should never shrink.

RichLabel::Create parses the rich text into runs and makes a bold copy of the font. It then calls CreateCustom with params.rect as given. DrawRichRuns clips to the window, so anything past the designed width is lost. The fix is to measure the runs before creating the window. Each run is measured with MeasureText in the bold font when it is bold and a bold copy exists, otherwise in the regular font. I add insetLeft to that total. If the result exceeds the rectangle's width, I move only the right edge and keep left, top and bottom. I store the adjusted rect in params_ so later code sees the real bounds.

I make the width calculation a free function next to DrawRichRuns, since the status bar shares the same runs and may need it. The header comment should describe the growth. A test should check two cases. A 10-pixel-wide label grows to exactly the bold width of "Example:" while keeping its left edge at 57 and its height at 17. A label wider than its text keeps its width of 300.